Sharing must never hang on its picture. Today the share tests only cover a picture that is missing or never answers, not one whose server answers a byte at a time. Such a share should still go out on time, without its picture.

The share test's server handler answers paths starting with "/never" with no reply, "/missing" with a 404, and everything else with a small PNG. The table in sharesGoWithOrWithoutTheirPictureAndNeverBlock covers "no picture given", "picture missing" and "picture never answers". A server that sends the head and then the body slowly is a different case. If the picture fetch only timed out on silence, or restarted its timer on every byte, that share would wait forever. The scripted server can now trickle a body, and HTTPRequest's time-out probably counts the whole exchange from the send, so this screen can be pinned as well.

I route "/trickle" to a trickle of 100000 'x' bytes, one byte every 10 ms. That takes far longer than any time-out, so it cannot finish. The "/trickle" check sits before the "/missing" check, next to "/never". The new row, "picture trickles" at "/trickle.png", carries the same flags as "picture never answers". The test should show that, on the manual clock, the share gives up on the picture at the same point as it does for a silent server, and goes out without it.